PaintContext, the drawing context that every map renderer, picture and test draws through, sits in the platform layer and namespace next to settings, tracing and screen metrics. It belongs with painting. Move it into its own paint area so the platform layer holds only platform services. Drawing behaviour must stay exactly as it is.

At the moment MapRenderer's DrawEntry and DrawAll take a platform::PaintContext and include "platform/paint_context.h". The same type appears in MapWindowModel::Render, in the Blit, DrawTransparent and Context members of the picture class, in the forward declaration and DrawPois hook of the renderer's header, and in many tests and a benchmark. The class is only mis-filed. A namespace alias or a forwarding header left in platform would keep old spellings compiling, but it would blur the boundary this move is meant to draw. So I rename it outright to paint::PaintContext, served from "paint/paint_context.h".

Every user has to change in the same step: includes, signatures, forward declarations, the virtual DrawPois and its test override, and the unique_ptr members in the fixtures. An override whose signature no longer matches would fail to compile. It would not drift silently. ColorRef and Rect stay in platform, since they are not part of this move. The build system probably needs the source moved to the new directory as well, and that still needs a look. Nothing new needs testing. The existing render, painter and renderer tests should pass unchanged, which shows that drawing is the same.